The SDP record parser source does not match the project's formatting rules. It has one-line switch cases, and one function signature runs past the column limit. A formatter check would flag the file. Bring it into conformance, like the Bluetooth port code, with no change in behaviour.

In ReadHeader, the size-index switch puts each case on a single line. Cases 0 through 4 set aSize to 1, 2, 4, 8 or 16 and break, all on that line. The rest of the file, such as case 5, puts the case label, the statement and the break on separate lines. The signature of TBFSDPParser::WalkValue, with aElements and aDepth, is a single long line. The formatter probably wants these laid out its own way, so I will reformat by hand to match its output. I will split each short case across three lines and wrap WalkValue after the aElements parameter, aligning aDepth under the opening parenthesis. The Bluetooth port file gets the same kind of wrapping.

Nothing semantic changes. The case values, sizes and break flow stay identical, and the cMaxDepth check and Need calls are untouched. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry run over the file should report no differences.